When no project folder is stored, the program uses a "Projects" folder next to its executable and creates it there whenever it can. That folder is often a build directory that a clean rebuild deletes, so users lose the projects they saved there. It may also be a folder that other users can write to. The default project folder should always be "Projects" inside the user's documents folder, or inside the home folder when there is no documents folder. It should be created when missing. Nothing should ever be written beside the program, and a stored folder should still be used as it is.

Today `ProjectFolderFor` takes the program folder and the documents folder. It first tries to `mkpath` a "Projects" folder inside the program folder. It returns that folder if the current user can write to it and enter it. Only otherwise does it fall back to "Projects" in the documents folder, which it also creates. `DefaultProjectFolder` passes it `ProgramFolder()` and the documents location from `QStandardPaths`. A fresh install run from a build tree therefore puts projects where a clean rebuild wipes them out. Even the permission checks do not solve the real issue: a writable folder beside the program is still the wrong place. Also, the `mkpath` call can leave an empty folder behind even when it is then rejected.

I will remove the program folder from the decision entirely. The function will take only the documents folder. It will use `QDir::homePath()` when that folder is empty, because `writableLocation` can return an empty string. It will append "/Projects", create it, and return it. I considered keeping the beside-the-program path behind stricter checks, such as ownership, but any rule like that keeps the build-folder problem. Dropping it is simpler and matches what users expect. The header comment needs to say the same thing.

Because the default now lands in the real home folder, every test and tool that starts the program without a stored path would create folders in the developer's documents. The `Gui` fixture should redirect `HOME` and `XDG_CONFIG_HOME` into its temporary directory in `SetUp`, probably before `UseSettingsFile`. It should restore them in teardown, and unset `XDG_CONFIG_HOME` if it was not set before. The one test that did this by hand can then drop its own save and restore. The fuzzer initializer and the benchmark main should store a `DefaultPath` pointing at their scratch folder, so nothing gets created in the documents folder.

For tests, the first-start test should now expect `home/Documents/Projects` under the temp dir, not `dir/Projects`. The settings-driven test should cover three cases: nothing beside the program, an existing "Projects" beside the program, and a stored path. In the first two, `DefaultPath` should be the documents folder and that folder should exist. With a stored path, that path is kept, not created, and the documents folder is not created either. In every case the program folder's listing, hidden entries included, must be the same before and after the start. The old case where a file blocked the name "Projects" no longer means anything, so it goes away.

The permission test runs as an unprivileged user and changes meaning. Whatever lies beside the program makes no difference: a writable program folder, a read-only one, another user's world-writable "Projects", or another user's restricted one. In all of these the chosen folder must be the user's own documents "Projects". That folder must exist, be owned by the running user, and the program folder's listing must be unchanged. One more case passes an empty documents folder and expects home/Projects. The trace should print modes in octal so failures are readable.

One edge to keep in mind: with an empty documents string and a home folder the user cannot write to, `mkpath` fails silently and the path is still returned. That matches the old fallback, which ignored failure too.